Calls over millions of inputs keep a 32-bit type value per input in the input table, plus a 32-bit per-input tally in every worker thread. Both are larger than the information they hold, so memory grows faster than it needs to. The distinct-id matching path also grows its result vector without reserving space, even though the exact size is already known. Per-input memory should shrink while every schema still produces exactly the same matches, in the same order.

Right now `InputTable` stores `filed`, which is the `filed_under()` bitmask of each input's schema as a `std::uint32_t`. `matching_distinct` scans `filed` and keeps each position whose bits cover `wanted`, which is the two type bits of the schema being asked for. `SchemaCounts::add` takes a whole `ColumnSchema` and hashes it. `for_each_schema` rebuilds a schema from an array index using `i / kLogicalTypeCount` and `i % kLogicalTypeCount`.

I can't just narrow the bitmask. `filed_under` sets bits of the form `1u << type`, so it needs as many bits as there are logical types, and that may not fit in 16. The schema itself does fit: a key in `[0, kLogicalTypeCount²)` goes in a `uint16_t`, and I'll guard that with a static_assert. So I'll store a `SchemaKey` per input, taken from `ColumnSchemaHash`. I'll add `schema_of_key` to decode it the same way `for_each_schema` already does, which keeps the encoding in one place. `matching_distinct` then builds a small boolean table, one entry per possible key, by applying the existing mask test to `filed_under(schema_of_key(key))`. The per-input pass becomes a single table lookup, and the results match the old code exactly. I'll pass `SchemaCounts` in as well so I can reserve `counts.matching(schema)` up front. That count is exact when no two ids repeat, and that is the only case where this path runs. The early return for `Unknown` types stays.

The callers need updating too: the `InputTable` constructor, which can feed `counts.add` the key it just pushed, `MatchCache`, and the tests. The worker `tally` can also shrink to `uint16_t`. A candidate names an input at most once per schema, so a chunk reaches at most `kChunkFillings`, or the number of schemas for a single-candidate chunk. I'll assert both bounds. The test should check `matching_distinct` against `matching_features` for every schema, and check that the counts agree.